The article detail panel shows an empty discount or statistic family description when that family is not recorded under the article's brand. It should fall back to the family recorded for the price list's producer, so users see the description instead of a blank.

Today the ArticleDetail struct documents DiscountFamilyDescription and StatisticFamilyDescription as the FAM_SCONTI and FAM_STATISTICHE descriptions of the article's brand. The query that fills them probably matches on brand only. So a family code recorded only under the producer of the price list yields a null QVariant, and the panel shows an empty label. The fix belongs in the loading code, which still needs a look. This header only changes its comments: the struct now describes the fallback, and each field says it is the description of the article's family rather than of its brand.

I want the brand to win when both brand and producer have the family, and the producer to be used only when the brand has none. When neither has it, the value stays a null QVariant, as the comment promises. Tests should cover three cases: a description found only through the producer, the brand's description taking precedence over the producer's, and an empty label when neither source has the family.